The floor benchmark stamps its bills with the same time as the screen's bills. With equal stamps, one side's saved bills can be taken as the other's earlier sends, so the timings stop measuring a clean save. Each side's bills should stay apart from the other's.

In Floor::run, every save first runs the m_earlier query for the day, the code "0001" and the stamp "102030", stepping through whatever rows it finds. It then inserts the bill with the same stamp, "0001", m_day and "张三". The screen's bills probably carry "102030" too, though that code still needs a look. If so, the floor and the screen write bills that the earlier-sends query cannot tell apart, and each picks up rows the other left behind.

I am moving the floor one second later, to "102031", and keeping the day and code unchanged. I put the value in a single static constexpr kStamp, with a comment giving the reason. The query and the insert must use the same stamp, and the constant makes a later mismatch between them harder. A test should check that the floor's query returns none of the screen's bills, and that the screen's query returns none of the floor's.